A few private members still use snake_case with a trailing underscore (persistent_on_ in the drawing surface, second_press_ in the pointer filter), while the rest of the members use camelCase. Make them match the convention so the code reads consistently. Behaviour should not change.

The surface header declares persistent_on_ beside members like persistent_, screen_, mode_ and budget_. The inline SetPersistent assigns persistent_on_, and Surface::Target reads it to decide whether drawing goes into the persistent layer or onto the screen copy. The pointer filter has the same mismatch with second_press_. It is set false on a normal press, set true on a double click, read when deciding whether a release counts as a click, and cleared after that check. The names work fine and are simply inconsistent with the camelCase-plus-underscore style elsewhere, so I am renaming them to persistentOn_ and secondPress_.

This is a pure rename: every use has to follow, meaning the inline setter, the default initialiser, Target(), and each branch of Pointer::eventFilter. The compiler will catch any use I miss. I should also grep comments and other files in case the old names appear there too. No new test is needed beyond the existing ones still building and passing.